When a large page is styled in pieces, another observer such as the text view can hear of a finished edit before the deferred styling does. If that observer asks for styling right away, for example after scrolling, the text still to style refers to stale positions. Text then gets styled or dropped in the wrong places. Whatever is left to style must follow every character edit before it is used, whoever learns of the edit first.

Today `editingGroupDidFinish` moves `leftForLater_` through the edit using the summary's `editedRange` and `changeInLength`. That works only if this object is told before anyone who might call `styleNear`, `finish` or `styled`. A reader subscribed earlier can call `styleNear` inside its own notification. At that point `leftForLater_` still describes the text from before the edit. So the wrong region is styled, or the wrong region is cut out.

I'll make the ranges catch up lazily. I'll record the storage's `characterVersion()` that `leftForLater_` matches. On entry to `styleNear`, `finish`, `styled`, and on non-attribute group finishes, I'll ask the storage for `characterEditsSince` that version and move the ranges through each `CharacterEdit`. Whichever reader comes first then does the catching up. `followingEdit` has to take a `CharacterEdit` instead of a summary. `restyle` must set the version when it resets the ranges.

The storage may probably be unable to return the edits, since `characterEditsSince` returns an optional. In that case the sensible fallback is to treat everything as left again. A test should subscribe a reader ahead of the styling and have it call `styleNear` during the notification for a deletion far inside what is left. Once the scheduler runs out, the result must match styling the whole text at once.